The stream line, response and chunk readers ignore the error a stream read returns. When the medium fails partway through, the bytes read so far pass for complete text, as if the data had ended there. A real read failure should surface as an error and not be mistaken for end of data.

Today StreamSource::get, ReadResponseFromStream and ReadChunkFromStream call GetBytes, drop the OSStatus and keep whatever count came back. A readErr or eofErr for a short read is harmless. An ioErr from a failing medium is treated the same way, so cut-off text looks whole. I'll route these reads through one small helper. It lets readErr and eofErr through as a short read and throws any other error as an int. That matches how the marker calls already throw, and the readers' bool and size_t signatures stay as they are.

To keep this from creeping back, I'll mark PutBytes and GetBytes [[nodiscard]] on TStream and on its overrides, such as the handle stream. The fork calls in tests that drop their status also need to be checked. A test should use a stream that fails after a few bytes and check that all three readers throw ioErr rather than return the partial text.